The German note on certificates produced under Zelvo currently begins with "DIE INPS hat". That reads badly: odd capitalisation, and the institute is not named the way German-speaking readers know it. The German note should open with the proper German institute name, with the Italian note left unchanged.

The test TheAdjustmentAndTheNoteFollowTheStartDate loops over kItaliano and kTedesco. For each language it reads the %NOTE% value from ValoriZelvo and checks that it equals NotaZelvo for the start date and the ente from TitoloZelvo. It then checks that the note begins with a fixed prefix, using rfind(..., 0) == 0. For German that prefix is currently "DIE INPS hat". The all-caps article and the bare Italian acronym look wrong in German text. The German wording should name the institute as "Das NISF/INPS", which gives the German name next to the familiar acronym.

The text itself probably comes from the German note template that NotaZelvo or ValoriZelvo builds on. That template still needs a look so the opening changes to "Das NISF/INPS hat …". The equality check against NotaZelvo then holds on its own, but the prefix assertion has to match the new wording exactly. It should keep anchoring at position 0 so a leftover "DIE INPS" at the start of the note still fails. The Italian prefix "L'INPS ha calcolato" stays as it is.